Opening a large bank file reads the whole file into memory and then builds the records from that copy, so a big bank is held twice while it loads. Opening should read the file as the records are built. If a read fails partway, the user should see the read's own reason, not a generic parse error.

Today CDocument::OnOpenDocument calls sondrel::readWholeFile on the local path, capped at kMaxInputFileSize. It keeps the bytes in a vector, builds a sondrel::Archive over that vector and calls Serialize. For a big bank, the whole file sits in memory beside the records made from it. I want to hand the Archive a sondrel::FileReader that reads in blocks as Serialize asks, with the same size cap. I'm not reading the file through a memory map or a copy made first, because that keeps the duplication.

The catch is how errors show. When a block read fails, the archive sees the bytes end early and probably throws a sondrel::Failure about short data. That hides the real cause. So I catch sondrel::Failure around Serialize, check file.failure(), and rethrow the stored read failure if there is one. Otherwise I rethrow the original. Both still reach fileFailureMessage through the outer std::exception handler. A test should cover opening a good file and one whose read fails partway, and confirm the message names the read error.